The rider's pose planner copies the jump/crouch cooldown as bare 5s and 4s: in its state count, in its state layout, in how a pose ends and in how the rider's fields are read. The planner is supposed to follow the controls frame by frame. If the game's cooldown length changes, the planner would quietly disagree with the real controls, and forecasts and course checks would be wrong without any error. The planner should take the cooldown from the game's own definition, with every place that depends on it following automatically, and its behaviour at the current value should stay exactly the same.

PoseMachine models the rider as rolling with a cooldown, then jumping or crouching with a timer from 1 to maxTimer. The first five states are rolling with cooldown 0 to 4. stateCount, pose, timer and posed all offset by a literal 5. next() treats s < 5 as rolling. When a pose ends, next() jumps to rolling(4), with a comment saying the cooldown of 5 is counted down once in the ending frame. stateOf clamps the rider's jumpCooldown to 4. None of these numbers are tied to the controls' cooldown, so the planner only matches the game by coincidence.

I'll derive everything from poseCooldownFrames. It probably lives beside the controls' other pose constants, and I need to check that this header can see it as a compile-time constant. There are two related values, and I'll name both on the struct. The first is the number of rolling states, which equals the cooldown. The second is the cooldown a rider is left with right after a pose ends: one less, because the counting-down happens in the frame the pose ends. I'll keep the "counted down once" reasoning in a comment, since the off-by-one is the subtle part. A single constant with "- 1" scattered around would hide that. Making both static constexpr lets other code use them without an instance.

Other code that encodes the same layout has to follow. The forecast's bit-parallel rideStretch sets the rolling bit for a just-ended pose at 1u << 4, and that should become the named last-cooldown value. The rolling mask is a 32-bit word, so the cooldown must stay well under 32. That holds for any sane value, but it is the limit. I should also look for other literal 5s or 4s that assume the rolling layout. A cooldown of 0 would leave no rolling state and break the whole layout. A cooldown of 1 degenerates cleanly: one rolling state, and a pose ends straight back to cooldown 0.

A test should pin down the current behaviour against the constant, not against 5. First, stateCount equals the cooldown plus twice maxTimer. Second, from the last timer, next() with no key lands on rolling(lastCooldown). Third, from there it takes exactly lastCooldown idle frames before a jump or crouch key gives a valid state instead of -1. Fourth, stateOf clamps a too-large jumpCooldown to the last cooldown and a negative one to 0. Finally, the pose and timer round-trip through posed for every state.